The civ game mode ignores objects the data manager removes, so the world can keep pointing at vehicles or other data that no longer exist. The mode should pass removals to the world so those references are dropped. It should also own an input layer and a HUD, driven each tick, even though neither does anything yet.

Right now cCivGameMode overrides ObjectAdded and BeforeLoad, and it forwards both to the serialization controller. It does not override ObjectRemoved. The world now holds a list of vehicles that it only references, not owns. When the data manager removes one, nothing tells the world, so it probably keeps a stale pointer. cCivWorld::ForgetObject is the hook for this. I'll override ObjectRemoved in the mode and call it directly. It is the world's references that matter, not the serialization controller's. The test fixture's bridge client does the same, guarded by GetCivWorld(). The mode's mWorld is created in the constructor, so it needs no guard.

In the same change I'll give the mode an input controller and a HUD. I'll forward-declare both in the header. The constructor creates them and the destructor deletes them before the players and the world. Input updates before the world with the scaled time, and the HUD updates after it. The HUD also gets called on Leave and draws after the world renders. A test should remove a vehicle through the data manager and check that it drops out of the world's lookups, for example FindLiveVehicle.